Output file naming breaks when the input file, its folder or the marker name contains non-ASCII characters. This is most visible on Windows, where converting a path to a narrow string uses the local code page instead of UTF-8. Output names built from the input's name, and the messages and output lists that quote paths, can come out garbled, fail to convert, or point to the wrong file. Paths and text should move between filesystem paths and strings as UTF-8 everywhere, so that names round-trip correctly and messages stay readable.

NameOutputFiles builds names by mixing std::string and std::filesystem::path. For long names, an empty marker falls back to facts.input.stem().string(). The prefix-plus-suffix string is then joined onto facts.folder. For short names, OutputBase(...).string() is concatenated with the two-digit year and the type letters, and the result is assigned back to path members. Both .string() and the implicit string-to-path conversion use the native narrow encoding. On Windows that is the ANSI code page, so a UTF-8 marker or a Unicode folder name gets mangled or fails to convert. OutputBase itself does the same round trip.

I'll route every crossing through one pair of helpers, core::PathToUtf8 and core::PathFromUtf8, in a shared header. Scattering u8string() calls with char8_t casts would be awkward in each file. Calling .string() only on Windows would not fix the implicit string-to-path assignments. Once the helpers exist, the same pattern has to reach the other places that do these conversions. The places known so far are OutputBase, the clean-up prefix, the epoch file's messages and unique-name stem, the QC base path and its .qc.json/.qc.html names, the run's output key, and the "Cannot convert" messages. I'll also swap PathError's message source to ErrorText while I'm there. The LongNameStation output is ASCII-ish, but wrapping it in PathFromUtf8 keeps things uniform and harmless.

Edge cases include a marker that contains multibyte UTF-8 and input names without a dot, where OutputBase appends '.'. The substr(0, LONG_NAME_STATION_PART) on a UTF-8 filename should probably get a look, since it counts bytes rather than characters. A test should pass an input path with non-ASCII folder and stem components and assert two things: the observation and navigation paths keep those components intact, and the names compare equal after a UTF-8 round trip.